Commands that read a document, change it and write it back whole name its path twice: once to read and once to write. If a directory on that path is renamed, or replaced by a symbolic link, between the two steps, the write can land in a different file from the one that was read. The read and the write should always meet the same file, whatever happens to the path in the meantime. When no directory exists yet, the document should still be created as it is today. Error messages should stay as they are now.

Today `read_json_file` reads the file by path through `read_text_file`, parses it with `norvo::json::from_str` (skipped members are depth-limited too) and wipes the bytes. The write goes through `write_json_file`, which resolves the path again from the start. Each call walks the directories on its own, so nothing ties the file that was read to the file that is written. Anyone allowed to rename a directory on the way can put a link in its place between the two calls. The state save and the plaintext restore already move towards writing into a held `norvo::os::Directory` by entry name, using `write_file_atomic(dir, name, …)` and `dir.entry_status(name)`. The documents that commands rewrite whole still lack that.

One fix would be to resolve the path to a canonical form once and use that string for both steps. I reject it, because the kernel walks the string again on each call, so the window stays open. The sound way is to examine the directory once, keep it open, and use its entry name for both the read and the write. I add a small type that holds the path for messages, an optional held directory, and the document's name in it. It offers `read_json<T>` and `write_json<T>` that mirror the existing free functions, plus an `exists()` check for callers.

So the two read paths do not duplicate the parsing, I move the parse-and-wipe step into its own template, `parse_json_document<T>(path, bytes)`. `read_json_file` becomes a read by path followed by that call. The new `read_json` reads through the directory and then makes the same call. Both give "reading {}: {}" on read failure and "parsing {} as {}: {}" on parse failure, so the message text stays the same. I also need a `read_text` that works on an open `FileHandle`, because reading inside the held directory yields a handle and not a path. The write side serialises with `to_string_pretty`, hands the bytes and `DocumentType<T>::owner_only` to a private `write_bytes`, and wipes the text, as `write_json_file` does.

The edge cases need care. If no directory can be held, because it does not exist yet or because a symbolic link owned by another user lies on the way, the type falls back to path-based reading and writing. The write then creates the directories, or refuses the link, exactly as `write_document_bytes` does. The walk to the directory should clear links the same way `path_to_write` does. `exists()` follows links, so a dangling link counts as nothing there. A FIFO or device at the name is written in place. The name of one of the program's own descriptors is left to the caller to refuse first, and the comment says so, since the type cannot judge that alone.

The source file needs the constructor, `exists`, `read_text_in` and `write_bytes`. The callers that today pair `read_json_file` with `write_json_file` on one path should probably move to the new type; I still need to go through them.

Tests should pin down several cases. A document read and then rewritten while its parent directory is renamed and replaced by a link must end up in the original file. A missing directory must still be created on write. A dangling link must count as absent. Read and parse failures must keep their present message text. Documents nested 128 levels deep must still be refused through both read paths.